A firmware image whose first bytes are "<a" followed by NUL bytes is mistaken for a web page when it is downloaded, and it is refused instead of flashed. A binary image that happens to open with "<" must still be recognised as binary and flashed whole.

openingOf turns the first bytes of a body into a juce::String so the text check can judge it. For UTF-16 it takes every second byte after a byte order mark; otherwise it takes every byte. It appends each byte as a juce_wchar. A string cannot hold a NUL, so a zero byte is lost, and the NULs that would mark the body as binary never reach the check. "<a\0\0…" then probably reads as "<a" plus whatever printable bytes follow, which looks like markup. Mapping a NUL to another control character, 1, keeps one character per byte and leaves a non-text mark where the NUL was. I prefer this to teaching the check about raw bytes, because only this function loses information. UTF-16 text is affected only where its low bytes are zero.

The test should add a case of the image with "<a\0\0" written over its first four bytes. It should expect that body to be flashed and received exactly as sent, so the comparison must use the case's own body when there is one.